Formatting across the tree has drifted. Some files wrap lines at a narrow width while others run far past it. Tiny one-line helpers are spread over four lines in one place and kept on one line in another. Include order and trailing-comment spacing vary from file to file. In the GPS tool source, the short helpers and the long CSV output statement follow a different style from their neighbours. I want every file to follow one consistent style, applied everywhere, so that future reviews show real behaviour changes instead of whitespace noise. Nothing the tools print or do should change.

In this file, `AsciiLower` and `GpsSidecarOf` each have a single return statement, but each takes four lines with the braces on their own lines. The CSV row in `RunCsv` is wrapped at a narrow width, so the fields break at odd points. The comment after `TrackSource::input` is padded with four spaces, unlike the two used elsewhere. The other files show the same drift in both directions. Some short helpers are expanded, while some long inline members such as `CellKey`, `CharFromPos` and `Scroll` overflow a single line.

The cause is that files were formatted under different rules, or by hand. Fixing this file alone by hand would only move the inconsistency somewhere else. I'd rather apply one formatter configuration to the whole tree in a single pass. It should have a wider column limit, put short functions on one line, put case labels and their return on one line, and use a fixed include order with two-space trailing comments. Because the rules are mechanical, they can be checked in review and in CI later.

The main risk is behaviour change hidden inside reformatting. The CSV statement is a chain of stream insertions. I need to confirm that after reflowing, the fields, separators and precisions are still in the same order: offset through second, the raw latitude and longitude at 4 digits, the decimal degrees at 6, speed at 3 and course at 1, then the newline. Reordering includes in other files is a separate concern. Moving `<unistd.h>`, `<openssl/evp.h>` or `<gtest/gtest.h>` ahead of the standard headers should be harmless, but a header that silently relies on an earlier include would break, so the full build needs a look. Operator placement moves in a few conditions, such as `||` moving to the end of a line, but the operands stay the same.

No new tests should be needed. The existing tool tests, including any that check the CSV header and rows, should pass unchanged, and that is the evidence the pass is purely cosmetic. A formatting check in CI would probably keep the tree from drifting again.